The text helpers only trim spaces into a fresh string, so readers that need to trim spaces and tabs from a view end up writing their own code. The message quoting helper also has a long name, and other files keep private copies of a quoting helper. We want one general trimming helper that works on views, and one short shared name for quoting a file's text in a message.

Today TrimSpaces does the work itself. It finds the first and last character that is not a space, returns an empty string when there is none, and copies the middle into a std::string. I want a view-returning helper, Trimmed, that takes the set of blank characters and defaults to space and tab. TrimSpaces then becomes a thin wrapper that passes only " ", so it keeps its old behaviour of keeping tabs. One edge case needs care: for an all-blank input I return s.substr(s.size()) rather than an empty view. That keeps the result pointing inside s, so a reader that works out offsets from the view's data pointer still gets the right place in its text.

I am also renaming QuotedForMessage to Quoted. Its callers in main and RunJavaCommand change to the new name, and the menu code drops its private Quoted in favour of this header. That code now gets the 60-character cap, which it did not have before. Tests should pin the all-blank case, tabs kept by TrimSpaces, and the truncation that leaves UTF-8 whole.